Two kinds of puzzle text are often not recognised. The spelling-alphabet check fails when a text has punctuation written as separate words, such as commas or hyphens between spelled letters. The A1Z26 check fails when a flag mixes plain digits in among its numbered letters. Both kinds of text should be recognised, so the solver reaches the right decoder instead of passing them by.

At present isNato counts every whitespace-separated word and treats a word as spelled only if natoSign knows it or it is "/". A text like "Alfa , Bravo - Charlie" therefore has its lone signs counted as unspelled words, which drags it under kSpelledShare (0.9). I plan to treat any single-character word that is neither a letter nor a digit as punctuation. Such a word does not count toward the total, and only real natoSign matches count as spelled. "/" is one of those signs, so it still works and no longer needs its own case. Longer non-NATO words and single letters or digits still count against the text. The header comment on isNato needs updating to say punctuation is allowed.

a1z26Separator uses that same 0.9 share for letters against numbers. A flag's own digits run into its numbers, for example a number above 26 that stands for itself, and that can push such a text below 0.9. Rather than loosen the spelling threshold too, I am adding a separate kNumberedShare of 0.6 and using it only there. The guards for kFewestLetters and for empty gaps are unchanged. Tests should cover three cases. A NATO text with comma and hyphen words should pass. A text of mostly stray words should still fail. An A1Z26 text where about two thirds of the numbers fall in 1 to 26 should be accepted, while one under 0.6 is rejected.